Today pathlet can only HotSync from a handheld image on disk. It cannot take a HotSync from a real handheld over the network. Users want to run pathlet as a network HotSync server: a handheld set to network HotSync should connect over TCP, and its TrackDB should be copied read-only into the user's HotSync root, just as the file-based sync does. The server should be able to run once or keep serving, offer text or JSON-lines logs, optionally add unknown users, and give up on an unresponsive handheld after a configurable wait.

The CLI's main currently wires a file-based HotSync. It fills a HotSyncOptions, sets the code page and a patience in milliseconds, and calls host::runHotSync. That path still has to check that the handheld file exists and build a PdbHandheld_t from it. The shared work is being split into performHotSync, which takes a SyncManager_t and a handheldProblem callback and returns a HotSyncResult instead of printing. That split lets a network server reuse the conduit run with a TCP-backed handheld. What is missing in this file is the command that reaches that server. Since runSync is the entry point, I only need to build a host::SyncOptions and call it.

I am adding a sync subcommand rather than putting a network flag on the existing hotsync-style command. The two have different lifetimes: a server listens and may take many syncs. Keeping them apart keeps the option sets clean. The new command reuses addRoot and addCodePage so root and code page handling stay the same across commands. Its --export carries the same gpx/geojson check as the existing one and is stored in syncServer.hotsync.exportFormat. The code page goes into both syncServer.codePage and syncServer.hotsync.codePage, because the server probably needs it before the inner HotSync starts, and the inner run needs it too.

There are several edge cases. --listen defaults to "0.0.0.0:14238", and I parse it with dlp::parseEndpoint, using 14238 as the default port. An invalid_argument from the parse becomes a usage message on stderr and exit code 2, matching how CLI misuse is treated. --timeout is bounded to 0.1 through 3600 seconds by CLI::Range and converted to milliseconds for dlp::Timeout_t. The progress line should appear only when --quiet is absent and stderr is a terminal, so I call ::isatty(2), which needs <unistd.h>. With --once, the exit code should be 0 exactly when the one HotSync succeeded. runSync owns that rule, but the help text promises it here.

For tests, the handheld simulator can connect to a --once server. The tests should check that a good session writes Tracks.tlx and exits 0. They should check that a dropped, stalled or malformed answer fails with a nonzero exit, with the stall ending at the timeout. They should also check that a bad --listen value gives exit 2 and that --add-users creates an unknown user. Both Rom5 and Rom4 handshake layouts should be exercised.